At the moment, merely reading the autostart setting creates or deletes the login autostart entry so that it matches the stored value. Opening the settings dialog and closing it with the x button or Escape can therefore wipe out a desktop entry the user made by hand, or drop ours back in.

Only an explicit save of the option should ever touch the entry. Where autostart cannot work at all, the stored value should be kept, the entry left alone, and the dialog should show the option disabled together with a notice explaining why.

Today `Settings::autostart(default)` has a side effect. Calling it brings the entry in the autostart folder into line with the stored value. Reading a stored `true` writes the desktop file, and reading `false` removes a stale one. The dialog reads this value when it opens, so every open syncs the file. Cancelling the dialog then leaves a user's own entry deleted or ours recreated. The cause is that the syncing is attached to the getter.

I am moving all file work into `setAutostart`. The getter becomes a pure read. Writing, even the value already stored, creates or removes the entry. I am not tying the sync to the dialog's save path, because every caller that sets the value should get a consistent file, and tests already lean on `setAutostart` for that.

I am also adding `setAutostartAvailable(false)` for platforms where an XDG entry is meaningless. In that state `setAutostart` still stores the value in the `login.autostart` row but never creates or deletes the file. The dialog then disables and unticks `autoStartCheckBox` and shows `autostartNoticeLabel`, and Reset or a click must not tick it. Other tests that relied on the read writing the entry, such as `saveWritesEverythingToTheFile`, now call `setAutostart(true)` first.

The settings test should pin down four things. A read after removal leaves no file. A write of the seeded value creates it. A stale file survives a read and goes on the next write of `false`. With availability off, the row changes but the file is neither removed nor recreated.